The registry's .reg reader and writer disagree with Windows and with each other in a few places. Key names of any length are accepted, although Windows allows at most 255 characters. The writer can produce files that its own reader then rejects. Key or value names that differ only in bytes that are not valid UTF-8 are treated as the same name. Every intermediate key gets its own section, so a deep chain repeats its long path at every level. Deleting a value from a key with thousands of values is slow. Hive files should stay compact, and whatever the writer saves must load again.

Today CompareNames upper-cases each code point from Utf8Next and compares. Any byte that begins no valid UTF-8 sequence comes back as U+FFFD, so "a\xfe" and "a\xff" compare equal. A key could then hold two names the writer keeps apart but the lookup maps together. The hex(n) writer already escapes such bytes as U+DC00 + byte, and I want names to compare the same way. So the ByteEscape constant moves up, and a small NameChar helper checks whether Utf8Next returned U+FFFD after consuming exactly one byte. If so, it returns ByteEscape plus the byte. A real U+FFFD spans three bytes, so it still compares as itself, and no valid UTF-8 produces the U+DC80..U+DCFF range.

Key name length follows Windows: 255 characters. A byte that is not UTF-8 counts as one character. That matches the header comment, but I still need to confirm that Utf8Length counts that way. KeyNameFits takes the cheap path first, since a name of at most 255 bytes cannot exceed 255 characters, and only counts characters otherwise. The parser applies it to each path part after the control-character check and fails with "key name longer than 255 characters", so the message carries the file and line like the other damage messages. The writer must refuse anything the reader would refuse. So WriteKeys throws ERegistryException for an oversize name, and for a key that lies more than MaxKeyDepth deep, instead of writing a file that cannot be loaded. The depth comparison against levels.size() needs care, so that a chain exactly MaxKeyDepth deep still writes; the existing deep-chain test covers that.

WriteKeys currently writes a section for every key. A key with no values but with subkeys can be dropped, because the reader creates parents on the way to a child. Across a chain of depth MaxKeyDepth, one section per level means the path is written once per level, so the output grows with the square of the depth. The rule is: write a section if the key has values or has no subkeys. An empty leaf must keep its section or it would vanish on reload. Two tests change with this. The round-trip test no longer expects a bare [HKEY_LOCAL_MACHINE\Software] section, and the deep-chain test expects only the bottom section of each chain. The header comment describing the format needs the same wording.

Values are a vector, and ValueSlots maps names to indices. DeleteValue erases from the vector and then walks every slot to decrement the later ones, which costs time proportional to the key's size on every delete. Switching Values to a std::list and storing list iterators in ValueSlots keeps creation order and makes erase constant-time. List iterators stay valid when other elements are erased, so no fix-ups are needed. SetValue pushes first and then records std::prev(end()). Callers that index Values or rely on vector behaviour need a check; the header already says it changes only through SetValue and DeleteValue.

While I am in the writer, the DWORD case becomes a fast path. It appends the name and the eight hex digits straight into out, instead of building a temporary line and going through IntToHex and LowerCase. To allow this, the hex digit table becomes a file-level HexDigits shared with WriteHex. The output must stay lowercase and byte-for-byte identical.

Tests should check names of 255 characters against 256 for ASCII, two-byte and four-byte UTF-8, and names made of stray bytes. A name of 255 plus one stray byte must be refused, and a 4 KB name must also be refused. Each name that is accepted must write back unchanged, and each one that is refused must give the exact line-3 message. There should also be a test that the writer refuses an overlong name or excessive depth, and that names differing only in invalid bytes stay distinct.